The fake tool assembly used by the orient tests can only answer with fixed per-index codes or with built-in analytic rules (a floor and a tilt limit). Tests of the head avoidance need the answer to depend freely on position and axis. The fake should accept such a caller-supplied rule.

Right now `FakeAssembly::answer` looks in `codeAt` by point index first. If nothing matches, it falls back to the analytic rules: below `floorZ` returns `analyticCode`, and so does a tilt past `tiltLimit(p)`. That works for the tilt check. The head avoidance, though, searches over B and C windows across whole sections, and a test may need a collision that depends on the direction of the axis, not only its tilt. I could keep adding fields for each new shape, but that never ends. A `std::function` taking the point and the axis lets each test say what it needs.

The rule should run after `codeAt`, so fixed per-index overrides still win, and it should replace the analytic rules rather than sit alongside them. `answer` is called from parallel loops, so any rule a test writes has to be safe under concurrent calls, and I'll say so in the comment. The new member needs `<functional>`. A test should pin down that `codeAt` beats the rule and that the analytic rules never run once a rule is set.